A player whose folder name is not valid UTF-8, for example one that begins with the bytes 0xFF 0xFE, cannot be opened reliably in the desktop app. Today the name passes through Qt text on several routes: dropping the folder on the image view, opening it by name, and handing it from a second start to the running instance. Each of these can mangle the bytes. The folder should open on every route, and the path the app records should be exactly the bytes on disk. Otherwise such a player looks missing or opens the wrong place.

Right now folder paths are QStrings at several boundaries. The tests in this file call `SingleInstance::handToRunning` with `QStringLiteral` paths, and `listen` takes a callback over `const QString&`. On the drop side, `localFileNames` checks the first URL with `QFileInfo(url.toLocalFile()).isDir()` and pushes `toLocalFile().toStdString()`. A name with bytes like 0xFF 0xFE cannot round-trip through QString. Decoding replaces them, so the directory check fails or the recorded `state.iPodPath` no longer names the folder on disk. The main program also takes its argument from `QApplication::arguments()`, which decodes it the same way.

The fix is to carry paths as `std::string` bytes end to end. `SingleInstance` should take and deliver `std::string`, so its test lambdas become `const std::string&` and collect into a `std::vector<std::string>`. For drops, I decode the URL's fully encoded path with `QByteArray::fromPercentEncoding` and never go through `toLocalFile`, because a non-UTF-8 name stays percent-encoded in the URL. The directory check then uses `std::filesystem::is_directory` with an error_code, so it tests those bytes directly. I could keep QString and try `QFile::encodeName`/`decodeName`, but that depends on the locale codec. Carrying bytes is simpler and matches the core, which already works in `std::string`.

The two existing single-instance tests each poll with their own loop: one is written inline and the other is the local `waitForFolders` helper. I replace both with a shared `waitFor` predicate from "wait_for.h", assert that it succeeds, and then compare the vectors. Dropping the helper also removes the copy of the list it returned.

Edge cases. The newline-in-name frame test must still deliver `/media/anna/a\nb` whole, and the relative path sent by hand must still be ignored. `openFolder` should accept a trailing slash and clean it away, so `bytes + "/"` lands on the same `iPodPath`. The untrusted-socket case, built with an empty QString name, must still refuse both calls with the new string signatures. The UTF-8 name "Ännas IPOD" has to keep working next to the raw-byte one, in the order sent.

Several other pieces have to change with this. `main` should read `argv` as bytes and use a shared folder resolver from the cli side instead of its own `folderToOpen`. `openFolder` needs an overload that takes a `std::string`. The test needs a way to build a drop URL from the bytes, which "app/path_text.h" provides as `fileUrlForPath`, and `QUrl::fromEncoded` must keep the percent-escapes intact. The screenshot option parsing likely has to accept the byte vector as well, and that still needs a look.

The new drop test pins down the whole path. `writePlayer` creates a player named with the bytes 0xFF 0xFE followed by POD. The test asserts the directory exists under those bytes, drops its file URL on `inImageView`, and expects `iPodPath` to equal the bytes. After `doChecks` the media table should show the player's two rows. Then I reset the state and open the folder by name with a trailing slash, and the path should come back the same. In the hand-over test I add a second, non-UTF-8 path, wait for both deliveries, and check they arrive exactly and in order.